Today every conditional-independence query is answered by structural implication, meaning implication in every supermodular function, using either the rays or the linear-program engine. There is no way to ask whether a statement follows from the semigraphoid rules alone. That is the weaker, purely syntactic notion that many users reason with. It should also reach larger ground sets than the LP engine handles well. Users want a command-line option that chooses semigraphoid implication, working over up to 16 named variables, while structural implication stays the default.

The CLI front end collects Options and turns them into core::AnswerSettings in answer_settings(). At the moment that means only an engine choice (auto, rays, lp) plus the closure and witness flags. The core side is gaining a Rules enum, a Rules field in AnswerSettings, and a from_rules path in the Responder. The Responder branches to that path before any engine selection whenever settings_.rules is semigraphoid. What is missing here is a way for a user to reach it.

I'll add a --rules option with the values "structural" and "semigraphoid", validated with CLI::IsMember the same way --engine is. It defaults to "structural", so existing invocations behave as before, and it maps onto core::Rules in answer_settings() with a single conditional. I'm keeping it separate from --engine and not adding a third engine value, because it changes which implication is asked about, not how that implication is computed. The core already treats it as an independent setting that overrides the engine. The footer text that says named variables may go "up to 12" becomes 16. That matches the help string for the new option. Whether the parser actually accepts 16 names outside rules mode is worth checking: over more than lp::max_lp_variables variables, the structural path now only answers what the rules and seed models decide, and otherwise refuses with a message that points at --rules semigraphoid when every statement's fate is asked for.

Tests should cover several cases. The default produces the same output as before. --rules semigraphoid accepts a query with 16 named variables. A value outside the two choices is rejected. An implication that is structural but not semigraphoid is reported differently under the two settings.